The sound output keeps mixing silence on a fixed period even when nothing is playing or every stream has already reached its end. This wastes CPU and keeps the device busy. The output should be able to learn whether a mix produced any sound and how many published streams still have frames to play, so it can sleep while everything is silent.

Right now Mixer::Mix zeroes the buffer, asks each stream in the current list to add itself, and clamps the result. It says nothing back about whether anything was heard. Publish only swaps the list once the output has let go of the old one, and it keeps no count. An output driven by a plain render callback therefore cannot tell silence from sound, so it mixes forever. I am making Mix return true when any stream's AddTo gave more than zero frames. Mix also stores in live_ how many streams in the list are not AtEnd. Publish stores published_ and live_ for the new list as well, because the mix it waits on may have counted the old list.

The storage of the list moves to list_, which frees the published_ name for an atomic count. Published() and Live() are read from other threads, so both counts are atomics. The header, SilentOutput, which now sleeps until Wake() and mixes only while Live() > 0, and the output opener all have to follow this change. I also need to check the PortAudio output. A test should pin down three things: Mix returns false on an empty list and on a list of ended streams, Live drops to zero once every stream reaches its end, and Publish resets Live to the new list's count.